In the party table of the general approval form, the 工作单位或住址 cell breaks an address at a fixed count of character units. It then prints the two halves at the table's size, or at 11 points when the form has five parties. A 13‑character address already splits even though it would fit on one row in a smaller size. A full ID‑card address of around 30 characters does not fit the cell at all. In the five‑party layout the two lines also sit outside the cell's rules.

The wanted behaviour: an address that is too wide first shrinks and stays whole on its row. Only when that is not enough does it wrap at 9 points onto two rows inside the cell, so that long addresses print complete and tidy.

Right now the layout decides on a split by counting units. `splitAddress(text, 24)` leaves 12 Han characters alone, splits 13 into 11 plus the rest, and does not split "A" followed by 20 Han. Each `TableLayout` carries a `unitLimit`, an upper and lower offset, and a `splitSize`. The three‑cell form prints the split halves at 13 points at 3640 and 3930. The five‑cell form prints them at 11 points at 3580 and 3780, using offsets −100 and +100 from the 3680 base. That upper row of the five‑cell layout rides up over the cell's top rule.

The deeper problem is that a count of units says nothing about the width the cell really has. It splits text that would fit whole at a slightly smaller size. It also has no answer for text that is longer than two lines at the split size. Measuring against the cell's right rule is the right model. The column table should carry where each value ends, with the address column ending before 7250.

The cell should first step the size down on its own row. It only falls to a two‑row wrap at 9 points when the step‑down fails. Another option is to keep the fixed split and just lower `splitSize`. That still splits short addresses needlessly and still has no principled width. So I drop `unitLimit` and `splitSize` and keep just the two wrap offsets per layout.

The offsets need to sit inside the rules. Three cells keep −160 and +130. Four cells move to −80 and +130. Five cells move to −80 and +100, which puts the rows at 3600 and 3780.

The cases the test should pin down:
- A 13‑character address in three cells stays whole at 11 points on 3800.
- A 14‑character address in five cells stays whole at 11 points on 3680.
- A 30‑character address in three cells wraps at 9 points into 17 characters at 3640 and the rest at 3930.
- A 30‑character address in five cells wraps the same way at 3600 and 3780.

I can write this as one loop over the count, length and expected rows. It reads the address column between 3500 and 3960. In the five‑cell cases it also checks that the injury column beside the address still prints 轻伤 at 12 points on 3680, untouched by the wrap. The `countyPart` checks are independent and stay as they are. The `splitAddress` checks go if that function goes; whether anything else calls it still needs a look.

The sample‑page expectations also change. The two four‑space texts at x 2900, y 5600 and 5930 no longer appear. Probably the measured path no longer emits those blank values, but I should confirm that rather than just delete them. Other forms are moving to the same step‑down‑then‑wrap‑at‑9 rule, so their tests change alongside this one.